Scene files that fail to parse produce error messages that pass on the JSON library's own text, which speaks of parser internals rather than pointing at the spot in the file. A number too large for a double gets no clear message of its own. Very deeply nested nodes give error paths so long they are hard to read. Errors should give line and column, name the offending token or end of file, and shorten long paths.

Today the loader catches json::parse_error and appends e.what() after "invalid JSON: ". The existing test only checks that prefix and that "line 2" appears somewhere. An out-of-range number like 1e400 probably throws a different json::exception type, so it is likely not caught as a clean scene error at all. Rather than parse the library's message text, which is fragile, I'll catch any json::exception and re-read the text with a SAX handler that stops at the first fault. That gives the byte position just past the bad token and the token itself. From those I can work out the first character of the token, then the line and column. An empty token or a position at the end of the text means "unexpected end of file". Error id 406 means "number out of range". Long tokens get cut after 24 characters. If the SAX pass somehow finds nothing, I fall back to plain "invalid JSON".

Separately, Fail should run the path through a shortener. It keeps the first two and last two steps and puts "…(N more)…" in between. Paths of up to eight steps stay whole. The tests should pin exact messages: an unexpected '}', an end of file, a bad literal 'tru]' at line 1 column 37, and 1e400 at line 3 column 24. They should also check that a path twenty children deep collapses to "(17 more)".